The Rolls window keeps a single list of saved rolls, so anyone who plays several characters has to keep retyping their rolls. I want each character to have its own saved rolls. It should be possible to add, rename and remove characters and to export and import them. The strip should always show the rolls of the character chosen in the Rolls window. An import must never overwrite an existing character without asking first.

Right now the saved-list panel built by NewSavedList is a grid with the caption in row 0. Below it come the table with its up/down/remove buttons, then the name field with cmdAdd, and lblSaved at the bottom. Row 1, the table, is the one that stretches. There is nowhere to choose whose rolls these are. The new controls are a character combo, a name field, add/rename/remove, and export/import. I'd rather group them in their own widget, built by NewCharacterBar(list), than scatter more cells through this grid. That keeps NewSavedList readable, and the bar can own its own layout.

I will put the bar in row 0, spanning both columns. Everything else moves down by one row, and the stretch has to move to row 2 so the table still takes the spare height. The header also needs NewCharacterBar, ShowCharacters, NameError, Import and Imported.

The test should pin down the main behaviour. An empty import is refused with "Nothing was imported.". A name clash asks window-modally, offering Replace, Keep both and Cancel, and changes nothing until it is answered. Keep both gives "Rogue (2)". Removing a character asks first. Switching character changes the strip, and a roll that cannot be thrown stays off it.